Several benchmark programs each carry their own copy of the same machinery. Each has a console reporter that remembers one figure per benchmark for a closing comparison, a helper that prepends default flags for repetitions and interleaving, and a small lookup that falls back to zero. The copies have drifted. One keeps frames per second, one keeps real time, one keeps the fastest CPU time, and the repetition counts differ. I want one shared implementation that every bench uses. Each bench should still print exactly the comparison it prints today, with the same defaults and the same rule for which run's figure counts.

This MPEG-4 decode bench defines a FrameRateReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it skips errored runs and runs that have no "frames/s" counter. It stores a benchmark's value when the run is the "median" aggregate, or when it is a plain iteration and nothing is stored yet for that name, so a median later overwrites the single-run value. The bench also has a withDefaultFlags that puts --benchmark_repetitions=10, random interleaving and aggregates-only ahead of the user's argv, so flags typed on the command line come later and win. printComparison takes the resulting std::map and looks up three function names, using 0.0 for any that is missing.

The MS Video 1 bench has the same code with five repetitions. The disk scan bench has the same shape but stores GetAdjustedRealTime instead of a counter. The JPEG bench stores the CPU time from a "min" aggregate, registered through a local fastest function. Only the choice of statistic, the choice of value and the repetition count really vary. That points to one shared header: a reporter built from an aggregate name plus a way to pull the value from a Run, and a withDefaultFlags that takes the repetition count as a parameter.

For the value, I'd rather pass small extractors such as framesPerSecond and realTime than write one subclass per metric. Letting the caller name the aggregate, "median" here, lets the JPEG bench use "min" with the same class. Indexing with operator[] on the reporter, returning 0.0 for an absent name, keeps printComparison's call sites as terse as the old lambda. It also means printComparison can take the reporter itself rather than a map pulled out of it. The shared fastest also belongs in the header, so the JPEG bench can keep its "min" statistic.

Edge cases to keep. An extractor has to be able to report "no value" for a run without the frames/s counter, so that run is skipped rather than stored as zero. Errored runs must still be ignored. With repetitions forced to 1 from the command line, no aggregate is produced, so the single iteration has to be kept. With several repetitions and aggregates-only reporting, only aggregates arrive and the median is the one used. The JPEG bench's old rule also only kept iterations when repetitions <= 1, so I need to check that the shared rule of "first iteration unless the named aggregate arrives" gives the same result there. In this file, <map> goes away and BenchFigures.h comes in. main passes 10 so the ten-repetition default and its reasoning survive, and the comment explaining why should move into the header.

A test should pin down a few things. A run lacking the counter records nothing. A lone iteration is recorded. A median aggregate replaces an earlier iteration value. An unknown name reads as 0.0. The flag helper should put the defaults before the user's arguments and end the array with a nullptr.